Case-insensitive name comparison is implemented several times over: in data (equal_ignoring_case in host), forms (same_letters), win and com (ascii::iequals, detail::equal_ignoring_case), and private helpers in map. These copies can drift apart, and names the platform compares without regard to letter case should all match by one rule. The goal is a single shared comparison that every module uses.

In this file, without_extension strips an extension when the tail of the name equals it ignoring case. It does that with host's equal_ignoring_case, which checks the sizes first and then compares lower_case of both sides. The other modules each carry their own version: std::equal with tolower in map, same_letters in forms, ascii::iequals in win, and detail::equal_ignoring_case in com. I want one ASCII-only comparison in com, because every module can already depend on com. So I include com/letter_case.h here and qualify the call as com::equal_ignoring_case. Then I drop equal_ignoring_case from host's letter_case, keep lower_case there as a key, and update field_objects and the DBF find, which both use it.

The unqualified calls inside namespace com now resolve to the shared function. Behaviour has to stay the same. Strings of different lengths never match, and only ASCII letters fold, so bytes outside ASCII must compare exactly. Tests should cover a name like "roads.SHP" with ".shp", a name that is exactly the extension (it stays unchanged because of the strict size check), and mismatched lengths.